The caller's switches and drop-file kind are stored as BBS-style integers: colour, ANSI and sysop flags use -1/0 or 1/0, and the drop file is a bare number. Code and tests have to remember those encodings. They should be plain booleans and a named kind, so a flag is simply on or off.

Today the colour flag in the caller's info is an int16_t. The hall-of-fame test loops over -1 and 0, casts each value into colourOn, and treats any nonzero value as colour. The pattern recurs across the codebase. The PCBoard reader builds its switch flags from a "-1" text match, while errorCorrected is forced to 1 or 0. The sysop tests compare against -1, and dropFileType is the raw numbers 1, 2, 3 and 10. Every reader and check has to know which convention a field uses, and mixing -1 with 1 is easy to get wrong.

I'll make the switches, such as colourOn, ansiOn, isSysop, localMode, localScreenOn and printerOn, plain bool, and replace dropFileType with an enum of named kinds. The drop-file readers then decode the on-disk encoding once, at the edge, instead of keeping it in memory. This test becomes a loop over true and false, with no cast. It still has to pin down that colour shows ZEFHOF.ANS and no colour shows ZEFHOF.ASC, and that the scripted input is fully consumed. Anything that writes these fields back out, such as carried fields or a drop-file rewrite, still needs a look so it re-encodes -1/0 correctly.